The "not set" value for a channel setting (fixed presets, marine channel default) is defined as 65535 in three separate places: the model header, the settings struct, and the available-channel params. The defaults and image byte offsets are also hard-coded in several spots. Wanted: one shared definition that every component and test uses, so the copies cannot drift apart.

Right now the model header defines kChannelSettingNotSet as 65535, TarnSettings has its own kNotSet of 65535, and HAvailableChannelParams has kNoPreset as 0xFFFF. The defaults 13, 20 and 20 are written out literally in both HImageModel and TarnSettings. The stored-preset default and the byte offsets such as 0x34, 0x35 and 0x89 sit inline in and beside the field table. Nothing ties these values together. If one copy changes, the settings reader and the parameter objects would quietly disagree about what "unset" means.

I am moving all of this into ImageMap: kNoPreset, the three defaults, and the named offsets. HAvailableChannelParams::kNoPreset becomes an alias of ImageMap::kNoPreset, which keeps existing callers compiling. The old model constant goes away, so the tests that used kChannelSettingNotSet need to switch to ImageMap::kNoPreset. That covers the current-channel test, the random-image test, and the unset-fixed-preset test. Their expectations stay the same: an unset marine default still writes index 1, and an unset fixed preset still shows "nothing". While I am in the header, I will gather the model's settings into one struct, so a whole set of settings can be copied in a single step.